The fake VST3 edit controller in our tests models JUCE's program parameter: it stores the requested program value once the processor's call returns, even when the processor refused that program. It can also hold that store back to imitate a host thread stalled mid-call, and it counts program reads. The plug-in no longer depends on any of this. The fake should model the patched wrapper instead, storing the program value only when the processor actually took it, so that tests check the behaviour we now ship.

Right now, when `setParamNormalized` arrives for `programId` with a `programOwner` set and outside a program call, the fake clamps the value to a program index, hands it to `setCurrentProgram`, and then stores it whatever the processor did. With `storesLate` set, it skips the store and keeps the value in `lateProgram` until a test calls `storeLateProgram()`. Meanwhile `getParamNormalized` bumps `programReads` for every read of the program parameter. All of that supported the old read-back question of whether the view was asked inside the host's call, before the controller had stored the program it asked for. The view now only distinguishes the host's UI thread from another thread, so the late store and the read counter no longer stand for anything the view relies on.

I'll have the fake store the program only when the processor took it. After `setCurrentProgram` returns, if `program` differs from `programOwner->getCurrentProgram()`, it returns `kResultOk` and leaves the stored value alone. Otherwise it probably falls through to the usual store below. This is the wrapper behaviour that matters to a host such as Ardour, whose fake notice handler takes the loaded program from the controller's program parameter at the time of the notice. If we stored a refused program, the host would report the wrong one. I'll update the comment so it describes the patched wrapper rather than JUCE. I'll also drop `storesLate`, `lateProgram`, `storeLateProgram` and `programReads`, and turn `getParamNormalized` back into a plain lookup. Any test still using those members has to be rewritten or removed, and that needs checking.

The `inProgramCall` guard stays, so a nested set from inside `setCurrentProgram` still stores directly. Tests should pin down that a refused program leaves the parameter at its previous value, and that an accepted one is stored and then named by the host at the notice.